The test helpers that push scripted SDL events wrap single-statement loop bodies in braces. This is inconsistent with the brace-less style used for one-line bodies elsewhere in the file. The two loops should be tidied to match that style, with no change in behaviour.

In push, when a step is a joystick button event, a loop runs over s.code and s.alsoHeld. For each non-negative value it records in gJoySimButtons whether the button is down. In scriptedPass, a loop over gSteps pushes every step whose pass matches the current gPasses. Both loop bodies are a single if statement in braces. Nearby code, such as the single-line if statements, drops the braces.

I only want to remove the braces around those two loop bodies. The statements stay the same, so the loops behave exactly as before. The negative-index guard still prevents writes for unused alsoHeld slots, and the pass-200 quit guard sits before the loop and is not affected. No new test is needed. The existing scripted main-loop tests should still pass unchanged.